The network editor has a Tools item for checking the network, but there is no window behind it that shows what the check finds. Building the variable files also gives no sign of whether the controller can run the result. I want a network check window that lists each finding with its severity, code, node, object and message. It should report the bus load, count errors, warnings and notes, and let the user run the check again. The build message should carry the same counts. Every piece of text in it must be translatable like the rest of the interface.

This header holds the translation keys. Each key is an inline constexpr std::string_view whose value is a bracketed placeholder such as "<CHIUDI>", with a doc comment saying where the text appears. All keys are also gathered in the kKeys array. kVerificaRete already exists for the Tools item that opens the network check, but no key exists yet for anything the check window itself shows. The window would have nothing translatable to put in its headers, buttons or summary, so I have to add the keys before the window can be built.

The window shows findings in a table. That needs column captions for severity, code, node, object and message, which I plan as kGravita, kCodice, kNodo, kOggetto and kMessaggio. The severities are error, warning and note. I am not sure error and warning already have keys I can reuse, and nothing in this header confirms it, so that needs a look. Note certainly has none, so I add kNota. The bus load line takes three arguments: %1 percent, %2 synchronous PDOs and %3 guarded nodes. When the load cannot be worked out it needs a separate line, so I add kCaricoBus and kCaricoBusIgnoto. The re-run button gets kVerificaDiNuovo. The summary with %1 errors, %2 warnings and %3 notes becomes kRiepilogoVerifica. That summary is meant to be shared, because the build message in the network editor should append the same summary text and should switch to a warning icon when the check has errors. That is why its comment does not tie it to the window.

I could build the summary by hand from separate count words, but one key with numbered arguments is better. Translators can reorder the numbers and handle grammar in their own language, and the editor and the window produce the same sentence. I put the argument meanings in the doc comments so translators know what %1 to %3 stand for.

Ordering matters. Both the declarations and kKeys are sorted by the placeholder text, not by identifier. "<FILE VARIABILI CREATO>" sits before "<FILE>" and "<NODO NON AGGIUNTO>" before where "<NODO>" will go, because a space sorts before '>'. So kCaricoBusIgnoto goes before kCaricoBus, kNodo after kNodoNonAggiunto, and kOggetto after kOggettoNonesiste. "<NOTA>" lands after "<NOT ROOT DIR>" because a space sorts before 'A'. Each new key goes into kKeys in the same position as its declaration. Leaving one out would probably let its missing translations slip past whatever checks walk the array.

Other places have to change along with this. The language files probably need text for every new key, and a test that compares kKeys against them would flag any gap. The window needs to be created at startup next to the transfer window and registered in the context. The editor's build step runs the check and includes the summary. The accessibility helper that lists unnamed controls treats any QAbstractItemView as a control. A table's QHeaderView is itself an item view, so its headers would be reported as unnamed. It should skip a header whose parent is an item view, because the view already announces its column and row headers.

Tests should confirm that every new key is in kKeys, that the array stays sorted and free of duplicates, and that each key resolves in every shipped language. For the window they should check that the summary fills all three numbers in order, that the unknown bus-load line appears when no load can be worked out, and that the window has no unnamed controls once its table is shown.